Two copies of Radici can be started on the same database file at once. Each then works on the file without knowing about the other, so one copy's edits can quietly undo the other's. The second copy should not open a file that another running copy already holds. It should explain why, with the file path, and then open normally once the first copy has ended. A file that was busy or missing at startup should also be tried again when the user picks "Collegamenti". Today that choice only reports the original failure.

Right now `OpenDatabaseConnection` calls `context_.connection.open(context_.databasePath)` once at construction and stores the result in `openFailure_`. `ShowRelations` only checks `connection.isOpen()`. When the open failed, it shows `DatabaseNotOpenMessage` built from that stored failure, and it never tries again. Nothing stops a second running copy from opening the same file. Because each copy keeps its own view of the relations, they overwrite each other's work.

I'll coordinate through a `QLockFile` kept as a member and placed beside the database, at the database path plus ".lock". I set `setStaleLockTime(0)` so a lock counts as stale only when the process holding it has ended, however long that process has been running. `QLockFile` already handles detecting that the holder has died, so a crashed copy does not block the file for good.

One helper, `openUnlessInUse`, returns success when the connection is already open. Otherwise it calls `tryLock(0)` and refuses with a new `EngineError::FileInUse` status only when `error()` is `LockFailedError`. A read-only folder, where the lock file cannot be created, has no one to coordinate with, so the file still opens there. If the open itself fails, the lock is released so another copy can try.

Both the startup path and `ShowRelations` call this helper, and its result replaces `openFailure_`. That means a busy, missing or locked file is retried on each "Collegamenti". `closeEvent` unlocks after closing the connection. Destroying a window releases the lock anyway, because the member `QLockFile` unlocks in its destructor. The header needs the `QLockFile` include, the member and the declaration. The failure message names the file with `QDir::toNativeSeparators` and tells the user to close the other copy and retry.

A test should run two copies in one process against one `TestDatabase`. The second copy must not open the file, must show exactly one message beginning with "3045 " that contains the path, and must not show the relations window. After the first copy is destroyed, "Collegamenti" on the second copy should open the file and show the window. That assumes FileInUse maps to 3045, which still needs checking where the error numbers are defined. Another test should hold the file with `begin exclusive` from a raw connection, check that the program does not open it at startup, then roll back and check that "Collegamenti" opens it.